When a coordinate file is refused on read, the models already in memory stay as they were. The coordinate file name does not: it switches to the refused file. A PDB file written afterwards then names the wrong source. A failed read should leave that name unchanged, just as it leaves the models.

Today each reader sets the global NoF_crd before it reads. In readCoordinates it is set to NamFile. In readPdbFile it is set together with NamFile, and in readMmcifFile it is set to the base name. This early assignment is needed because the reader's messages, and the models being read, take the new name while the read is under way. But nothing restores the name when the reader fails. So a refused file keeps its name in NoF_crd, and a later "write coordinates pdb" names it as the source of the old models. Restoring the name by hand on every failure path would be easy to miss, because readPdbFile returns early. Instead I'll add a small scoped guard in this header. It saves the current NoF_crd, sets the new one, and restores the saved name in its destructor unless keep() is called. It is not copyable.

The callers have to change too. readCoordinates and readPdbFile call keep() once the reader returns true. For mmCIF, scanCIF's result isn't a boolean, so readMmcifFile probably has to judge success from total_models growing. The tests should write PDB files before and after a refused read and check that the two files are identical in full, including the file name, not just the MODEL and ATOM lines.